Zorivka has no way to bring events into the calendar from an iCalendar file. Events can be exported and published, but not imported, so anyone with events in another calendar must retype them by hand. I want an import that adds only the events from an .ics file that the calendar does not already hold. It should be available from the window's record menu as "Importovat..." and from the command line as `zorivka --import-ics FILE`. On the command line it must refuse to run while the window is open, and it must write to the same data the window uses.

Right now `exec` registers help, version, the three export targets, `--bw`, `--from`, `--to` and `--publish`. After the arguments are checked, `--publish` is handled on its own and is rejected when any export-related option is set. Every other path exports from `programDir`. `runIn` always computes that directory as `dataDir(program_dir::locate(), QCoreApplication::applicationDirPath())`. That fits exports, because they only read `data.zrk` from wherever it is found.

An import is the first command-line action that writes the calendar, so that directory is the wrong one for it. It has to write where the window would write, and it may need to create the per-user directory first. I plan to use `program_dir::resolve()` for imports and keep the current choice for everything else. The catch is that `runIn` chooses the directory before `exec` parses anything. I could move the directory logic into `exec`, but then `exec` would need to know about both lookups, and its tests, which pass a directory directly, would change meaning. Instead, `runIn` will check the raw arguments, skipping the program name, for `--import-ics` or `--import-ics=…` and pick the directory from that. This is a plain string check, which is enough because `exec` still validates the full command line afterwards.

Import should be exclusive, like publish. I'll compute a single `exports` flag from the six export options and use it for both checks, so the condition for publish isn't written out twice. If `--import-ics` is combined with any export option, with `--publish`, or is given more than once, `exec` fails with "volbu --import-ics lze zadat jen jednou a bez dalších voleb". The repeat check matters because `parser.value` quietly returns only the last value, so a second file would otherwise be ignored without any message. The import check runs before the publish check, so a command line with both flags reports the import message. Otherwise the call goes to `import_command::run(file, programDir, out, err)`.

The import itself lives in a new `export/import_command.h`. That includes skipping events already in the calendar and refusing while the window runs. The header comment documents exit status 3 for that case, and I still need to check that `run` really returns it and leaves the data untouched. The option's help text says the window must not be running, and the application description gains a sentence about `--import-ics`. I'm also rewrapping the description and `addOptions` call to fit the new text.

Beyond this file, the window gains an "Importovat..." entry in the record menu between "Exportovat..." and "Tisk...". `TForm1::importEvents` calls `importFromWindow` and selects the first added row when it gets back a non-negative index. There is also an injectable `OpenFileChooser`, so tests can supply the file name. The menu-text list in the window test must include the new entry, and the usage comment in the command-line header gains the import line.

Tests for `exec` should confirm that `--import-ics` together with `--export-ics`, `--from`, `--bw` or `--publish` fails with the new message and writes nothing. A repeated `--import-ics` should fail the same way. A plain `--import-ics FILE` should reach the import with the directory `exec` was given. Both the `--import-ics FILE` and `--import-ics=FILE` forms should lead `runIn` to use `resolve()`. The existing `--publish` tests should still pass unchanged with the shared flag, and the help output should include the new option.